A progressive JPEG's processor-time allowance undercounts what its decode really costs. Each scan costs something at every block it visits, however thin its band, and the work is not measured against the picture's pixels. Sound files with many scans can run short of time. The allowance, including the hard limit for an unread file, should follow the real work, so such files decode within it.

Today `processorTimeFor` takes the claimed `passes` clamped to 1 to `kMostJpegPasses`. When the claim is missing or its sides fall outside 1 to `kMaxPictureSide`, it assumes `kMostJpegPasses` over the most pixels. That ceiling fits the old measure, where work is blocks times band in walks over every coefficient. `JpegScans` now adds a per-block cost to every scan and counts walks over a grey picture of the frame's sides. A CMYK file's successive approximation then comes to many more walks than the old ceiling, so clamping to `kMostJpegPasses` would cut a sound file's allowance short.

So both the clamp and the unread default have to use the new most-walks ceiling, `kMostJpegWalks`. `sidesTold` clamps a decoder's claim to the same bound, so a claim can never earn more than the default. The per-walk rate probably changes with the unit too, and those constants need a look. The tests should pin 49 walks at 20000 by 20000 to 5s + 80s + 192s + 1s, the unread and most-walks cases to 5s + 5015s, and `mostProcessorTimeFor` to 5s + 5015s + 3s.